The report control and the flat header control each carry their own copy of the code that rescales a custom font when the DPI changes. The two copies are identical and could drift apart. Both controls should share one rescaling routine so a font is resized the same way everywhere.

In CReportCtrl::SetDpi, when the control uses a custom font rather than the system font, it reads m_font's LOGFONTW with GetObjectW and scales lfHeight by dpi over old with MulDiv. Then it creates a new font with CreateFontIndirectW. CFlatHeaderCtrl::SetDpi does exactly the same with m_fontHeader. CreateGuiFont follows the same pattern too, reading the stock DEFAULT_GUI_FONT and scaling from the system DPI. So I pull the pattern into a helper, CreateFontAtDpi, that takes an HFONT and two CDpi values, and I make CreateGuiFont call it.

The helper has to keep the old guards. A null handle, or a GetObjectW that fails, gives an empty CFont, so the `if (font)` check in both controls still skips ApplyFont or OnSetFont. With that in place, each call site becomes a single ternary on m_bSystemFont. I declare the helper in the header next to CreateGuiFont. A test should check that a custom font's height scales by to/from and that a null font gives back an empty CFont.